The change-password dialog quietly cuts every box to 40 characters. So a user who types a longer new password ends up with a different password from the one they meant, and they get no warning. Where passwords are hashed, nothing needs that limit, and long passwords should be kept whole. Where passwords are scrambled, the limit is real. In that case a new password that is too long should be refused with a clear message instead of being truncated. The command-line tool that sets passwords should follow the same rule.

Today each password box in TdlgUserPassword gets setMaxLength(MaxPasswordLength) when it is built, so typing 41 characters leaves 40 in the box. actOKExecute only checks three things: that the current password matches, that the encoded new password has no zero byte, and that the two new boxes agree. The truncated text then passes as though it were what the user typed. The old test even pins this down: it types 41 characters and expects 40 in each box. I consider raising the cap, but that only moves the cut. The real rule depends on how the password will be stored, and the dialog doesn't know that yet.

So I drop the max length from the boxes and give the dialog an optional NewPasswordCost. When it is set, the password will be hashed at that cost and any length is fine. When it is empty, the password is scrambled and must fit in MaxPasswordLength. After the existing checks pass, actOKExecute asks PasswordHash::fits(typedNew, NewPasswordCost, &tooLong). If the password doesn't fit, it shows that message, puts the focus on edtNewPassword (not the current box) and stays open. I restructure the method so the old failure path returns early. TfrmSecurity::changePassword must set NewPasswordCost from the user template. setPassword in the command-line tool should call fits too and fail with the same text. I also update the header comments.

Tests should check each case. Scrambled at 40 characters is accepted, and at 41 it is refused with one message containing "at most 40", the focus in edtNewPassword and the text intact. Hashed at 100 characters is accepted. In the form test, a 60-character hashed password should match in full and should not match its first 40 characters.